When the trigger position does not split the recording into whole frames, the external acquisition card stops a frame away from where the Record page's split says it should. This moves the recording's zero frame, so the data no longer line up with the camera frames. The card should stop after exactly the page's post-trigger frames, counting the trigger frame as one of them, for every trigger percentage.

PostTriggerPulses works in doubles. It takes (1 − percent/100) of the frames (total scans less the extra ticks, divided by samples per frame), subtracts one, adds the extra ticks, rounds up with ceil, and multiplies by samples per frame. The Record page splits with the integer PostTriggerFrames, which truncates. At 50 % of 1365 frames the page gives 682 post-trigger frames, but the card's ceiling gives 682 after the trigger frame, one too many. The two only agree when the split is whole. Patching the rounding here would still leave two rules that can drift apart, so I want the card to call the same split. PostTriggerFrames lives in the camera header today, so I will move it and PreTriggerFrames into a small core header that both sides can include.

The new code floors the frame count and clamps it to between 0 and the int range. It takes the page's post-trigger frames less the trigger frame's own, adds the extra ticks, and converts to scans in long long. The existing minimum of 2 still covers 100 % (which gives −1) and zero frames. The header comment needs the new meaning. The unit test should pin the cases where the split is not whole: 13650 scans at 50 % gives 6810, 1210 at 40 % gives 710, and 1260 at 40 % with 5 extra ticks gives 760. The old cases should still pass.